Most of the nonlinear layer's callback events cannot be used from Python. Setting slpstart, slpend, iterstart, iterend, itervar, cascadestart, cascadevar, cascadevarfail, cascadeend, preupdatelinearization, drcol, coefevalerror, construct or destroy fails, because the binding still treats them as events the layer does not offer. The layer now offers all of these, each with its own signature and return meaning. Users should be able to register Python callbacks for these events. Return values should steer the solve as the layer documents, and exceptions raised inside callbacks should surface to the caller.

Today every one of these events sits in callback_kind_table as a missing_layer_kind, so trying to set one simply fails. Only message is wired to the layer, through a hand-written entry that uses Layer<KSLPsetcbmessage, d_slp_message>::add and has no remover. The layer header now declares a setter for each of these events. A layer keeps one function per kind and handle, and passing NULL removes it. The binding can therefore follow the message entry: it needs a setter and no separate remove function. The remaining missing entries (msjobend, msjobstart, mswinner, slpnode, slpintsol, optnode) have no setter yet and stay as they are.

Writing the brace initialiser for message by hand fourteen more times would be noisy. I'll add a layer_kind helper beside library_kind that builds the entry from a setter and a dispatcher and leaves the remove slots null. For the dispatchers I'll group the events by signature, not write one per event. Events with no arguments (slpstart, slpend, cascadestart, cascadeend, construct, destroy) share d_slp_notify. Column events whose answer is a flag (cascadevar, cascadevarfail) share d_slp_column. iterstart and iterend share d_slp_iteration. Each template takes the kind index so that Dispatch finds the right Python callback. The index is first_nonlinear_kind plus the entry's position in the table, and I have to check each offset against the table order, since a mistake would quietly route one event to another event's callback. itervar, coefevalerror, drcol and preupdatelinearization each have a unique shape and get their own function.

Return meanings come from the header. Notify events use the same integer rule the other dispatchers apply, and give 0 on failure, so a broken slpstart does not also skip the solve. Flag events use PyObject_IsTrue. If that conversion fails, Dispatch::fail reports an InterfaceError. For iterstart and iterend the integer goes into *stop. A failed call sets *stop to 1, so the solve ends unfinished and the exception can reach the user instead of iterating on. preupdatelinearization passes the current *keep in and writes back the truth of the result. itervar's sign carries meaning, so I want it to insist on an integer. A non-integer result raises SolverError with a specific message.

That SolverError case, and drcol's float conversion, leave a Python exception already set. Dispatch::fail would overwrite it with its own InterfaceError. So I'll add fail_pending, which only marks the dispatch as failed and keeps the pending exception. drcol passes col as a Python integer and value, lb and ub as Python floats, and writes the returned float into *newvalue. On any failure it returns -1 and leaves *newvalue unchanged, so the column keeps the clipped value the layer already put there. I still need to confirm that the layer treats a non-zero drcol return as an error, and not as a value.

Some edge cases I want to keep straight. coefevalerror passes row -1 for the objective and col -1000 for a formula with no column, and these values reach Python unchanged. destroy fires while the handle is being torn down, so its callback should only notify. The interior-point engine fires just slpstart, iterstart, iterend and slpend, so callbacks for the other events may never run under it. The Python-side documentation and any list of supported kinds probably need updating too.

Tests should set each newly wired kind and check that it is called with the right arguments. They should also pin down the control effects: a non-zero slpstart return skips the solve, a true iterstart return stops it, a false preupdatelinearization return leaves keep off, and drcol's return becomes the column's value. An exception in each kind should propagate. A float returned from itervar should raise SolverError, and a non-numeric drcol result should keep its original TypeError. The still-missing kinds must keep failing when set.